Which field forms count as numeric is decided by ruling out Text and Raw, so any form added to TFieldForm later quietly becomes numeric. The coding, the file check and the window would then treat it as a ranged number. Each form should be classified explicitly so a new one gets a deliberate decision.

Today numeric() returns true for every form except Text and Raw. That is right for Flag, TypeCode, Count, Whole and Decimal. But it is an exclusion list, so a form added to TFieldForm later would be numeric by default. The coding and the window loop over rGaugeFields() and call numeric(), so such a form would be decoded and encoded as a number without anyone choosing that. I want a switch that names every enumerator. The compiler can then warn about an unhandled form when the enum grows, instead of the function silently defaulting to true. A fallback return of false after the switch covers out-of-range values and keeps compilers quiet about control reaching the end. I'm applying the same treatment to the TConfigWordCoding comparison in the register coding.

Behaviour should not change. A test should pin numeric() for each of the seven current forms: false for Text and Raw, true for the rest. It is constexpr, so static_asserts on a sample description would do.